Exporting a large module archive to a PO catalogue is slower and heavier on memory than it should be. Each worker builds its catalogue text piece by piece, so the buffer keeps growing and being copied. Export of big, dense archives should avoid this repeated regrowth.

In export_po, each worker closure gets a range [first, last) of resources. It creates a CatalogueRun and hands run.text to a CatalogueWriter, which appends entries as walk_module_entries visits them. run.text starts empty. For dense modules it grows into something about as large as the resources it covers, so the string reallocates and copies many times along the way, and each copy briefly holds two buffers. I know the range before the walk starts, so I can sum archive.resources[i].size over it and reserve that total plus a quarter before constructing the writer.

I sum in a std::uint64_t so the total cannot overflow, then cast to size_t for reserve. A sparse run will reserve more than it writes. Pages that are never touched probably stay uncommitted, so that costs little. An empty range reserves nothing.

Output must stay byte-for-byte the same. A test should check that, ideally on a dense archive.